The web page's "Save RLE" writes a compressed file at once. It never says when the picture has more colours than the 3000-entry readers can show, so files saved from the page may not display in those readers. The desktop programs ask first whether to reduce the colours, keep them all, or cancel, and warn afterwards about an oversized palette. The page should ask the same question and give the same warning, in the same words. It should also show the codec's own error messages rather than bare error numbers, so its wording stays in line with the desktop programs.

The page's codec module encodes an RLE file in one call. `tarvo_encode_rle_picture` passes a decoded picture's words straight to `rle::RleEncoder::encode`. `tarvo_encode_rle_rgba` first turns a canvas's pixels into colour words with `rle::colourWords`, then encodes them. The `written` helper packs the result into a `Written` that holds only an error number, the bytes and a colour count. Nothing in that path can stop to ask the user anything, and the only errors it gives are integers, from `failed()` or `kNoPixels`. The page has to word those itself.

The question has to come between preparing the colour words and encoding them, so I split the save into two calls that follow the save pipeline's own steps. The prepare calls, one for a picture and one for RGBA, return a new `Prepared` handle holding the `rle::PreparedPicture` from `rle::preparePicture`. The worker asks `tarvo_prepared_fits`. When that answers 0, it fetches the question text, shows it, and passes the answer to `tarvo_encode_prepared`. That call takes `reduce` and `smallest` flags and maps them onto `rle::SaveOptions`: `kFitLegacyReaders` for the reduction, and `EncoderChoice::Smallest` or `Standard` for the encoder. I also considered keeping a one-shot encode with a reduce flag and counting colours in the worker. That would either prepare the words twice or copy the pipeline's fit rule into JavaScript. A handle keeps the module's existing rule that no call depends on what an earlier one left behind, and the worker already frees pictures and written files this way.

All user-facing words come from the codec. The `Prepared` and `Written` handles each get a `message`, filled from `failure().message()`. The question string is built on demand by `rle::colourQuestion` and stored in the `Prepared`, so its pointer stays valid until release. Fixed texts are exported as getters: the detail line under the question, its three answers, and `tarvo_error_message`. That last one subtracts one before casting to `rle::Error`, because `failed()` probably offsets errors so that 0 means success. I should check that against `failed()`. `Written` also gets a `warning`, filled by `rle::paletteWarning` only when the saved file still does not fit the legacy readers. The colour count now comes from `entriesAfter`, the palette size after any reduction. I also export `tarvo_error_out_of_memory`, and the BMP path now gives the out-of-memory message when the writer returns no bytes.

Edge cases: an empty picture still gets a handle, with `kNoPixels` and no message. `tarvo_encode_prepared` on a `Prepared` that already failed copies its error and message into the `Written`, so the worker checks errors in one place after encoding. Reducing works on the prepared words in place, so a `Prepared` should be encoded once and then released, not reused to try both answers. `tarvo_prepared_fits` and the question are only meaningful when the prepare succeeded, so the worker must check the prepare error first.

Other work follows from this. The include of `rle_encoder.h` goes, replaced by `save_messages.h` and `save_pipeline.h`, and `<string>` is needed for the new members. `codec_worker.js` and the page need to move to the new calls and exports, and the module's export list probably needs a look too. Older callers of the removed encode functions must go.

The same-bytes test already drives the page's module from Node. Its script must follow the handle-based calls: prepare the RGBA, check `tarvo_prepared_error`, encode with the reduce flag and the standard encoder, release the prepared handle, then read the bytes through the `Written` handle. The test should pin byte-for-byte equality with the desktop output, both with and without reduction, and should report errors through the codec's messages.